When a workbook holds an overlong cell reference, the refusal should quote only the start of it, not the whole text, and name it as a cell. The test table for this only tries a reference that begins with a column letter. A reference written in absolute form, starting with a dollar sign, is not tried, so nothing guards the refusal's wording for it. That case should be pinned as well. The existing case should stay under a clearer name. The test file's long rows should also be brought back to the project's layout.

The data function behind refusalsQuoteTheStartOfLongTexts builds one row per kind of overlong text. Each row has the sheet XML, the worksheet target, the full long text and a word the refusal's description must contain. For cell references it has a single row, "cell reference". That row puts "A1" followed by a million 'x' characters in a cell's r attribute and expects the description to mention "单元格". So the only reference tried starts with a plain column letter. Nothing tries how an absolute reference such as "$A$1…" is read and quoted.

I don't know for sure how the reference reader treats a leading '$'. It may read the dollar signs as part of the column and row. It may stop at once because a '$' is not a letter. It may send the text down a different refusal path that quotes it another way. Each of these could give a description that quotes the whole million-character text or misses the "单元格" wording. That is exactly what this test family is meant to catch. Rather than reason about it, I want a row that pins it down. I still need to look at the reference parser to be sure which path a '$' takes.

I could add a separate test function for absolute references. The table is already built for this, though: the test body presumably checks that the description contains the given word and quotes only the start of the long text. A new row reuses that check unchanged. I'll make "cell reference" itself the "$A$1" case, since that is the harder shape. The old column-letter case stays as "cell reference after a column" with the same data and expectations, so no coverage is lost. The quoted text stays the full "$A$1" plus the million characters, converted with fromLatin1. The test can then compare the start the refusal quotes against it.

The edge cases worth keeping in mind sit next to this row. The row number of a million figures shows that digits alone, not just junk after them, must be cut short. The missing worksheet row shows that long text in a relationship target is quoted too, with "缺少" and the "xl/" prefix. I leave those expectations as they are. Should the '$' row fail, the fix belongs in the code that quotes the reference, and probably not in the test. Whatever the parser does with dollar signs, the refusal should still name a cell and quote a bounded start.

Many rows in this file have also drifted from the formatter's layout: line breaks in writeWorkbook's package relationships, the nested cell and row cases, and the invalid-reference cases. I'll reflow them to the configured column limit while I'm here. Only line breaks and indentation change. The strings, the Rows values and the expected messages such as "单元格“B1x”无效" and "单元格“B1”不在第 3 行" stay the same. So these rows mean exactly what they meant before, and the formatter won't keep touching them in later edits.

What the new row must pin down is this. For a cell whose reference starts with "$A$1" and runs to over a million characters, reading is refused. The description contains "单元格". It quotes only the beginning of the reference, not the full text. The renamed row keeps the same guarantee for the plain "A1" form. All other rows in both tables should pass unchanged after the reflow.